The main window does too much on its own. It keeps the playlist rows, the "busy" and "recording" flags and the recording run as loose members. Callers poke at them directly, and anyone who fills the table by hand has to remember to refresh the list view afterwards. The run cannot be tested without a whole window. I want the playlist, the long-operation state and the run to stand as separate parts that the window only wires together. The window's behaviour must stay the same. The adding tests must keep checking the same things through the new seams.

Today the adding tests read the window's internals directly. TearDown checks `window->busy`. `paths()` walks `window->table()`. The gap and CD-length tests index into `window->table()`. The refusal test flips `window->busy` by hand to mimic a run or another add. The full-table test is the most intrusive. It takes a reference to the window's `PlaylistTable`, fills it through `claimSlot()` up to `PlaylistTable::kCapacity`, and then calls `window->udlista()` so the view catches up with rows it never heard about.

The root of this is that the window is the only owner of everything. The table, the busy and recording flags, and the run all hang off it. The view only learns about changes when someone remembers to call the refresh. As the rows move into their own playlist object, and the flags into a single busy-state object on the window, these tests stop compiling. They must be moved to the new seams and keep asserting the same behaviour.

For plain reads I go through `window->playlist().table()`. This keeps the existing indexing, `count()` and `lastIndex()` untouched. One alternative is to leave a forwarding `table()` on the window so the tests barely change. I don't want that: it would keep the window as the middleman the split is meant to remove. The flag accesses become `window->busyState().busy`. That covers TearDown, the test that sets the flag to refuse a load and an add, and the timer callback that checks the frame is up during a load. In that callback, the override cursor and the disabled add button are still checked exactly as before.

The full-table test changes the most. Instead of writing slots and refreshing by hand, I fill it with `playlist().append(...)` so the model is told through the playlist itself. I wrap the loop in a scoped batch on the playlist. Appending `kCapacity` rows one at a time would probably notify the view for each row; the batch is meant to let it settle once when the scope closes. The scope has to end before the song is made and offered, so the view is current when the three refusals happen. The after-checks read `playlist().count()` and `playlist().at(kCapacity - 1)` rather than holding on to a table reference across the operations.

Edge cases are the same as before. A table at exactly `kCapacity` must refuse the add, the load and the drop. Each refusal says "Overflow" once, so three messages in all. The last row must still be `/full.mp3`, and the player must never have been asked to open the song. The busy-flag test must still find no file requests while the flag is set. After it clears, a drop arriving during a load's event loop must still see the frame up.

Other tests need the same treatment. The list-editing tests read the table and set the recording flag. The main-window tests use the old enable/disable helpers and reach the run directly. Those probably switch to the busy state, clicking the start button, and finding the timers by name. The run's own tests can then build it from a playlist, a fake player and a fake drive, and observe its signals without a window. What these adding tests must keep pinning is unchanged: the paths and rows the model shows, the gap read at every add, CD tracks measured through the drive, and overflow refusing every road. At teardown, nothing may be left busy, disabled or under a wait cursor, and no temporary file list may remain.